Several test files each define the same small file-local helper that lists a QMenu's item texts in order. The copy-format menu test is one of them, and the gradation dialog test is another. The tests should share a single helper from the common test support code. That way menu assertions read the same everywhere, and a fix or change to the helper happens in one place.

The copy-format menu test has its own anonymous-namespace Texts(const QMenu&), which walks menu.actions() and collects each action's text into a QStringList. The gradation dialog test carries an identical copy. Since both files already use support helpers such as WithContextMenu and Item from the shared dialog test header, the natural home is a MenuTexts function next to those, with a short comment saying it returns the item texts in their order. I prefer that to moving the helper into the MainWindowFixture base class, because the gradation dialog test derives straight from ::testing::Test and would not see it there.

In this file I only delete the local Texts and call MenuTexts in the six-format expectation. The continuation lines of the QStringList literal need re-indenting to the longer call name. Behaviour stays exactly the same: the same expected strings, then triggering the fifth item and checking that the clipboard holds the oklch text. No new test is needed. The existing assertions passing unchanged is what shows the shared helper matches the old one. Other tests that still have their own copy probably need checking too.